Start-up message boxes, the ones shown before the scoreboard exists, are drawn scaled with the board's screen. On a small display that shrinks them until they cannot be read. These boxes should be drawn at the display's own size, so start-up warnings and errors stay readable.

Today the `message` service built in `systemStartupServices` picks a style from the icon (Stop maps to `vbCritical`, anything else to `vbInformation`) and calls `forms::msgBox` straight away. The box is then drawn on whatever screen the forms layer currently has, which is scaled for the board. That is wrong before the board is up. A small display shrinks the box until it cannot be read.

The launcher already had a fit-to-display helper, and it is being moved into the platform forms layer. I could call `fitScreenToDisplay()` before the box, as `showStopMessage` does. That would leave the screen changed for the board that may still follow. So I want a scoped guard, `DisplaySizedScreen`, that sizes the screen to the display only for the box's lifetime and then restores it. The layout-error box in `main` needs the same guard. A test should record the screen each box was drawn on and check that it matches the display, not the board's scaled screen.